TimesKeptAsNumbers packs its whole pragma query and the chain of checks on the result into two overlong lines that are hard to read and exceed the project's line width. The code should be reformatted to read cleanly and fit the width, with its behaviour exactly the same.

The function runs a pragma_table_info query on ResourceRow for the TimeEnter column, steps once and reads the declared type. It returns true only if the query succeeds, a row comes back, the text is read and the type is empty. The logic is fine. The problem is layout: the long SQL literal sits inside the Execute call, so the condition spills past the width. I pull the literal into a local const char* named sql and rewrap the chain of conditions. I considered adding a helper for single-value queries, but for one call site that adds more code than it saves.

Nothing about the checks or their order should change. Short-circuiting still stops at the first failure, and an empty type still means the times are kept as numbers. In the companion migration in KeepRequestTimesAsText, the loop variable is called drop even though the list also holds a CREATE TABLE, so I am probably renaming it to something neutral and rewrapping that statement the same way. Tests do not need new cases. The existing tests should pass unchanged against a table whose TimeEnter column has no declared type and against one declared TEXT.